Several of the test sources do not match the project's formatting style. Opening braces sit at the end of `if`, `for`, `else` and `switch` lines instead of on their own line. Short `case` labels are packed onto one line with their statement and `break`. Some table rows and calls wrap earlier than the project's line width needs, and the column alignment in the list of forceable calls is uneven. Running the formatter over these files today produces churn, which buries real edits in review. The test sources should come out of the formatter unchanged, with no change in what any test does.

This helper header drives the fault sweep. `Occurrences` chooses which calls to fail, `Records` and `HalfMadeCounts` parse the drawing dump, `SoundMiss` decides whether a lookup failure left a harmless miss, `Sweep` replays the dialog once per forced failure, and `Report` prints the totals. Throughout, braces of control statements open on the same line as the statement. The `} else if (...) {` in `SoundMiss` and the `} else if` near the end of the `Sweep` loop are written the same way. The `forceable` set is laid out in columns that do not line up, and the summary `printf` in `Report` wraps its arguments sooner than it has to.

The cause is plain. These files were written, or last formatted, under different settings from the ones the project's formatter now applies. That formatter wants Allman-style braces, a wider line limit than these lines were wrapped for, and, judging by the other test files, no short case labels on a single line. Nothing here is a logic bug. The only cost is that any formatter pass over these files rewrites them, and real edits get lost in that noise.

I'll run the formatter over the affected test sources rather than fix the brace style by hand. A hand edit would fix the braces and then leave the alignment of the `forceable` initializer and the wrap points a few characters off. The next formatter run would touch them again. Taking the formatter's output as-is, I accept exactly what it wants: the string set realigned into even columns, and the `Report` arguments rewrapped to fill the wider line.

There are a few spots I'll read closely to confirm that only whitespace and line breaks move. In `SoundMiss`, the split `else if` now starts its own line after the closing brace. Its two-part condition wraps under the new indentation, and the trailing comment "lost where the clean run keeps it" stays with its `return false`. In `Sweep`, the lambda passed to `play` keeps its `[&] {` opener on the same line. The formatter treats lambdas differently from control statements, and I'll accept that rather than fight it. The `else if` that pushes onto `result.untold` has no braces of its own, so it only loses the leading `}` from its line. The unbraced single-statement loops and `if`s elsewhere in the file stay unbraced. The formatter does not add braces, and I don't want a semantic-looking change mixed in.

The same pass touches other test files, and those belong in the same change. In the conformance test, `SetLayerOf` and a few test bodies get braces on their own lines. Several `Rows()` entries for `sds_tblsearch`, `sds_dictsearch`, `sds_dictnext` and `sds_entmod_ex` are rejoined or rewrapped to the longer line. In the record comparison helper, `ExpectSameRecord` has its packed `case` labels expanded so that each `EXPECT_TRUE` and `break` sits on its own line. The object-properties dialog tests get braces on their own lines in their loops. Other files may need the same treatment, and I'll let the formatter report them rather than hunt for them.

No test asserts anything about formatting, so the check is that behaviour is untouched. The whole suite should pass with the same results as before, including the sweep's counts of runs, unsound, untold and misses. A dry run of the formatter over the test tree should then report no changes. That is what keeps these files stable from here on.